The column header comment above the auto-feed mode table uses terse labels such as "any reply", "more", "check ms" and "pause". A reader cannot tell what those boolean and numeric fields control. The comment should explain each column so the table can be maintained without guessing.

The kAutoFeedRows table has a one-line header comment. It labels the last four columns "any reply", "more", "check ms" and "pause". Those words don't say what the fields mean. From the row values, the first two are booleans, then comes a millisecond limit where -1 appears, then another boolean. My reading of the pre-feed handling is this: "any reply" means any answer other than "NOPAPER;" counts as paper present, "more" means the pre-feed happens only while more sheets follow, "check ms" is the time limit for that check, and "pause" means waiting before moving out a sheet that hasn't been cut. I should confirm each of these against the code that reads the fields.

I'm rewriting the header as a two-line descriptive comment and dropping the column-aligned label row. The aligned row only works if it stays aligned, and it still can't hold full explanations. Nothing functional changes: the data, the struct and the behaviour stay as they are, so no test is needed beyond a successful build.